When the gateway is killed partway through an atomic write, the temporary file stays next to the target in the data directory. These files build up across restarts and are never cleaned. At start-up, the gateway should remove its own leftovers and nothing else. Files that might belong to the user must stay.

write_file_atomic writes to the path from temp_sibling_path, which is the target's stem followed by ".tmp-" and a random UUID of 32 lower-case hex digits, and then renames it onto the target. If the process dies before the rename, that sibling is orphaned, and no code ever looks at it again. I need two things next to temp_sibling_path in this header. One is a parser that recognises exactly that name shape and returns the stem. The other is a start-up sweep over a directory that only removes regular files whose stem the caller claims. I take the predicate from the caller instead of deleting every ".tmp-<hex>" file, because the data directory can hold other files. The file store accepts only stems that look like ids it generates ("file_" plus 32 hex digits). The vector store registry accepts only its snapshot stem.

For edge cases, the parser must reject upper-case hex, a suffix that is longer or shorter than 32 digits, and a name that is nothing but the mark plus digits with no stem. The sweep should skip symlinks and non-regular files, and it should pass over an unlink that fails instead of aborting. It should return a count so callers can log it. It is only safe at start-up, when nothing else writes into the directory. The test should place leftovers of an upload and a snapshot and check that they are removed. It should also check that a .bin file, "notes.tmp-…", "settings.tmp-…", and a name with 33 digits all survive.